The line fault simulator can lose or spoil only the one n-th request or reply frame. It also counts a repeated request as a new frame whenever a poll comes between the two sends. Now that the client polls after a silent try and may open a new link, the tests need two things. A fault must be able to keep hitting every later frame within the same number of times, and a repeat must still be seen as the troubled frame.

At present losesRequest counts a frame as new whenever it differs from lastRequest. The client now sends an RR poll after a silent try, so the repeat that follows the poll looks new to this count, requestFrames moves past the planned frame, and the fault stops after one loss. replyFate faults only the I-frame whose count equals replyFrame. A test that wants every answer cut, including the answers of a new link after an SNRM, therefore cannot say so.

I will keep a troubledRequest next to lastRequest in the header. It is set the first time requestFrames reaches the planned frame and cleared in setPlan. A frame equal to it is not counted again and stays troubled, even with a poll in between. I will also add a requestFramesOnward flag and a replyFramesOnward flag so that every later frame counts within the same fault budget. The budget is shared, so "times" still limits the total, and each flag defaults to false so existing plans keep their behaviour. cutAnswers and the meter-unheard test turn the flags on. The tests should check that a repeat after an RR is lost again and that the fault budget runs out.